The many-query survivor pass computes the full bound, about ten float operations, for every tile-and-query pair. It does this even though most pairs could be rejected on their integer dot product alone. I want that common case made cheap. The survivor masks must come out exactly as they do today, on every kernel ISA, and the case where bounds are requested must still produce every bound.

Today survivors_multi runs each pair's accumulated dot product through the bound and compares the result against theta. The bound grows with the dot, so for a given query I can binary-search the largest dot that still keeps the bound at or below theta. I evaluate the bound at the codes' maxima for the extras: max_abs_wide signed by q_wide, plus max_code_norm and max_resid_norm. The search range is plus or minus 255*127*4*groups, which stays below 2^31 because dim is at most kPrescoreMaxDim. Its invariant is that lo keeps the bound within theta, or lies below every reachable dot, and hi does not. A row whose dot is at or under that floor is dead whatever its extras are. The kernel can therefore zero the mask with one vector compare. I do this as a scalar search per query, not inside the kernel, because theta changes rarely. In the group sink I cache each query's floor with the theta it was computed for. I reset that theta to NaN when the slice is reloaded, since NaN never compares equal.

The floor applies only when bounds is null, because a caller asking for bounds needs every one of them. It also applies only when the tile's extras are all finite, since a NaN bound must still survive. The portable kernel takes the floor argument and ignores it, which keeps it the reference. Every survivors_multi caller has to pass the floors. Tests should check that the floor sits at the exact boundary of the search, and that masks taken with floors equal the masks taken without them on every ISA.